Today catalog editors, screens, validators and stores refer to database columns by bare name strings, such as "配件编号". A misspelt name compiles fine and fails quietly at run time. Columns should be referred to by handles that carry their table and type, checked against the schema registry, so that a typo is caught.

The schema header already knows every table and gives a column's type through columnType, which returns Text when the name is unknown. The catalog code and the customer store still pass plain QStrings for columns. CatalogField has a separate choiceTable and choiceColumn pair, the screen keeps a QHash keyed by QString, and the validator reports a failing column as a string. So a wrong name gives an empty input or a Text-typed value, and no error. I want the table maps to get their ColumnRefs from the registry, so I am adding a column(table, column) function that packs the table name, the column name and the registry's type.

The function has two overloads. One takes QString. The other takes const char* and converts with fromUtf8, because the names are Chinese literals. A QString-only version would invite ambiguity or implicit ASCII conversions. After this, every QString column parameter in the editor, validator and screen switches to ColumnRef. The empty-string check in focusOn has to be rethought, and the customer store's update takes a list of ColumnRef. A test should walk every table map and compare each handle's name and type against the registry, so that an unknown column, which columnType silently reports as Text, is caught.